The status bar notes can only show lasting notes. The one exception is the unwritable command log note, which is handled by its own special code. The history archive can now be a PostgreSQL database that drops away and comes back. While it is away, the operator should see a single note saying since when it has been unreachable. That note should be updated in place if the condition repeats, and it should disappear once the database is reachable again. Other parts of the window need a general way to show a note for as long as a condition lasts.

StatusNotes keeps a QStringList `shown` and joins it into the label text and tooltip. Everything goes in through `add`. The command log case has its own member, `logUnwritable`. `noteCommandLogUnwritable` clears the old note, stores the new text and appends it. `clearCommandLogUnwritable` calls `removeAll` on that exact text. This works for one condition, but the history view now wants the same behaviour for an unreachable database. It would set that note repeatedly with a changing time and clear it on reconnect. Adding another string member per condition does not scale. Matching on the text is also fragile, since a second lasting note with the same wording would be removed along with the first.

I will store each note as a key plus its text, in a QVector. The key is empty for ordinary notes. `setNote(key, text)` replaces the text of the note that already has that key, in place, so it keeps its position. If there is no such note, it appends one. `clearNote(key)` removes every note with that key using remove_if and erase. It only redraws when something was actually removed, as the old early return did. `notes()` moves out of line to build a QStringList from the texts, and `showNotes` uses it, so callers still get strings. The command log becomes a private key in an anonymous namespace. It clears before setting because the old code put the newest failure last, and I want to keep that ordering rather than update in place. `add` appends an entry with an empty key, and keyed calls never pass an empty key, so plain notes are never touched by `clearNote`.

The header needs QVector, the Note struct and the two public methods. A test should check several things: setting the same key twice leaves one note with the new text in its original position; clearing removes only the keyed note and is a no-op when the key is absent; and a repeated command log failure still moves to the end.